The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others, and template headers are placed differently from file to file. The code should follow one formatting style everywhere, so that diffs and reviews show real changes and not layout noise, with no change in behaviour.

In this file, MatchesPattern has an if condition that runs past the column limit on a single line: the pattern check, the ".*" suffix check and the name.find test for the missing dot. In MatchingNames, the std::sort call puts its case-insensitive lambda over three lines, even though the comparator fits on one line once the arguments are wrapped. I am rewrapping both so they match what the formatter produces elsewhere. The condition breaks before name.find, and the lambda body moves onto a continuation line. The rest of the code gets the same treatment: one-line function bodies are expanded, template headers are joined onto the declaration line, and overlong throws and loops are split.

Tokens, conditions and operator order must stay exactly as they are. The "name.*" matches "name" rule, the sort order, and the insertion of ".." and "." for non-root folders must not change. No new test is needed. The existing tests for pattern matching and name ordering should pass unchanged, which confirms that nothing but whitespace moved.